The test ICY server cannot report which paths clients asked for or when. Because of that, a test cannot check that two slots pointed at unreachable streams take turns connecting instead of waiting at the same time. The server should record each request's path and arrival time in order, and tests should be able to read that record.

Today the test server exposes only a counter and a flag, Connections() and ClientAskedForMeta(). Those show that something connected, but not which mount was asked for or how requests were spaced in time. The test I want starts two slots on silent mounts with a one-second network timeout. It then asserts that consecutive requests are at least roughly that timeout apart and that both paths appear. For that I need an ordered log of path and time. I'll add a small TRequest struct holding the path and a steady_clock time point. Serve appends one entry per request head, and a Requests() accessor returns a copy. That needs <chrono> in the header.

The log is a vector guarded by FLock. Serve already locks FLock to look up the page, so the entry goes in under the same lock, right after the path is parsed. Returning a copy under the lock lets the test poll it safely while the connection threads keep appending. I'm using steady_clock rather than wall time so that measured gaps can't jump. The test should pin down the gap between neighbouring requests, and that neither slot monopolises the attempts.